A canvas control has no Open event. It also can't take part in drag and drop: text dragged from elsewhere can't be dropped on it. Apps that draw their own content need both, to set up state once the window's controls exist and to let users drop text onto a drawing surface.

There is a further bug. Code that asks the canvas for its graphics while Paint is running gets a surface whose drawing never shows. Calls to the canvas's graphics during Paint should draw where Paint draws.

Today Canvas::Graphics() always fits the surface and returns an ImageGraphics over mSurface. RenderSurface, however, opens a QPainter on mSurface for the duration of Paint. A handler that calls Graphics() from inside Paint therefore gets a second painter on an image that already has one open, and what it draws is lost. The cure is to remember Paint's PainterGraphics in a member for as long as Paint runs and return it from Graphics() first. I'll set the member just before the guarded Paint call and clear it right after. The header comment should say that during Paint the graphics are Paint's.

For Open, the base Control gains a virtual RaiseOpen. Window::Construct calls it on each control after CreateControls, tab order and menu handlers, and before Event_Open. It loops by index because an Open handler may add controls. Canvas overrides RaiseOpen to fire its Open callback under Guarded.

For drops, CanvasWidget accepts drag-enter only when the mime data has text. On drop it builds a DragItem from hasText and text, accepts the proposed action, and passes the item and the dropAction as an int to DropObject. If there is no owner or no handler, it returns early. Drops stay off until AcceptTextDrop turns on setAcceptDrops, so existing canvases behave as before.

Tests should pin down three things. Graphics() inside Paint returns the paint graphics, and drawing through it shows up. Canvas Open fires before the window's Open. A text drop reaches DropObject, and a non-text drag is refused.